A second Tavelin started on a data folder that another Tavelin already holds is refused, but only after it has prepared the data folders, so it can already have cleared things such as the old help database or the legacy folder. A refused start should change nothing. Also, when a start goes on without holding the lock, the user hears nothing about moves that were stopped before they finished, nor about stray entries that carry Tavelin's temporary moving or saving names with no record behind them. The user should be told where such entries wait and why they are left.

Today `Event_Open` checks the settings path, runs `PrepareDataFolders` inside `guardedOops`, and only then calls `LockDataFolder`, refusing with `kAlreadyRunning` if that fails. Whatever `PrepareDataFolders` does therefore happens before we know whether another Tavelin owns the folder. The existing test `SecondInstanceOnTheSameDataFolderChangesNothing` only compares `PreserveState.txt`. It should also check that `Help_Tavelins.sqlite` and the legacy folder survive a refused start, and with today's ordering they probably would not.

I can't just move the lock ahead of preparation, because on a first start the data folder may not exist yet and there is nothing to lock in. So I'll first ask whether `UserFolders::applicationSupport().child(BundleInfo::identifier)` already stands. If it does, I lock before preparing and refuse before anything is touched. If it doesn't, I prepare and then lock as now, since a folder we just made cannot hold another instance's state. The check and the second lock share one `dataFolderStood` flag, so the folder is locked exactly once on either path.

The second need is reporting. `PutRightInterruptedMoves` returns early when `holdsDataFolder_` is false. That is right in that nothing may be acted on, because another instance's move could be under way. But it leaves `recovered_` empty, and the user is never told that records are waiting. A start can probably go on without the lock when `LockDataFolder` succeeds but cannot actually hold it, though that is worth confirming. In that case I'll call `MoveRecovery::describe(desktop)` instead of `recover`, so the outcome is filled in but nothing moves. I'll also set the data folder on `MoveRecord` before that branch, as happens now. An unnamed Desktop still yields an empty path, so records that name it are left.

In `TellWhatWasPutRight`, the `notActedOn` heading has to depend on the lock. With it, `kRecordsLeftAlone` still fits. Without it, the message should say the folder could not be locked and name it through `appSupportFolder.path()`, so the user knows where the entries sit until a start that can lock puts them right. The recovery outcome now also reports entries with Tavelin's temporary names that no record explains. Those get their own heading, and since they are short paths I'll join them with a single newline rather than a blank line. The `part` helper therefore takes the separator as an argument.

`PaletteDeletion::finishInterrupted` changes alongside this. It can now decide that a deletion is kept, either because its pictures are gone from both places or because it is still waiting. Such cases belong under "still left", not "put right", so it will write into both lists instead of returning one list I append to `putRight`. The call site has to pass `outcome.putRight` and `outcome.stillLeft` by reference.

Tests should pin down several things. A second instance on a locked folder must leave the state file, the old help database and the legacy folder untouched, and show only the already-running message. A start that does not hold the lock must move nothing and must show the waiting heading with the folder path. Unrecorded temporary-named entries must be listed and left in place. The recovery tests must tolerate kills at every changing step, and should ignore listing steps, since a kill while only looking loses nothing.